When a file in an open folder changes on disk, the pane reads the whole folder again just to update the few entries that changed. In large folders this is slow and wasteful. The pane should re-read only the entries that changed and leave every other row alone.

Right now FileListFiller::Refresh starts a full FolderListing. ApplyRefresh then diffs the entire model against the fresh rows with DiffRows, and it runs Refresh once more if refreshAgain_ was set. The watcher only reports a folder and a subfolders flag, so the filler cannot do better than a full read. Once the watcher reports the changed names, the filler can stat just those names and diff just the rows that carry them. Rows outside the set have to stay as they are, even if they have since gone from disk.

I will add RefreshNames to the header, next to a private Apply that takes a RowDiff and the fresh rows. The row updating, removing and inserting, and the RowsChanged emit, then move out of ApplyRefresh so both paths share them. RowDiff is only declared forward in the header. If a Fill or a full refresh is under way, I set refreshAgain_ and let the full pass take over rather than race it. On the reader side, a name with a slash, or a name that is gone or filtered out, yields no row, so its old row is removed. The test should change one file, delete one, add one, delete one that is not in the name set, add another that is not in the set, and pass a name that never existed. Only the named rows should change.